When a manager client sends "WorkTimeModify", the server reloads its work-time table and answers before returning to its event loop. Storing fetched templates during "GetUserData" and reading and writing staff records during "SetUserData" also use the shared database connection on the main thread. If the database is slow or stops answering, for example a PostgreSQL server that hangs, the whole port freezes: other clients, terminals and timers all wait. These database steps should run off the main thread. Clients should still get their answers, and "WorkTimeModify" should be answered only once the new table is in use or its failure has been reported.

Today `HandleMessage` handles `Word::WorkTimeModify` inline. It calls `WorkTimeModified()` if it is set and then sends the command back, so whatever the reload does to the database happens synchronously on the main thread. `TGetUserDataJob` and `TSetUserDataJob` are built with the `TRWDatabaseClass` itself. Inside `Tick` they call things like `TStaffStore(Database).StoreTemplates`, which is blocking too. The server already owns `DatabaseWork`, a `TDatabaseThread`, and `HandleAdminPassword` already uses `AfterDatabase`. That function runs a lambda on the database thread and posts back a `std::function<void()>` to run on the main thread. I follow that pattern instead of inventing another mechanism.

For the work-time reload, I change the hook's type to `std::function<TDatabaseThread::TWork()>`. The owner hands back work that runs against the thread's database and returns a continuation for the main thread, where the table is actually swapped in. In a new `HandleWorkTimeModify`, I call the hook on the main thread to get that work and run it through `AfterDatabase`. Back on the main thread, I run the continuation if it is non-empty and then send the answer. The client expects the reply only after the table is in use or the failure has been logged, so the order matters. The client may disconnect meanwhile, so I hold it in a `QPointer` and check `IsClosed()` before sending. When the hook is unset, I answer at once as before. Whoever sets `WorkTimeModified` has to be updated to the new signature.

For the jobs, I pass `DatabaseWork` into their constructors. Their store and lookup steps move into `OnDatabase` calls: the work checks `Connected()` and returns a `TResult`, and the reply goes back to `this` on the main thread. `NextEmployee` becomes callback-based and handles the end-of-list case itself. Tests should freeze a PostgreSQL backend and check that the port stays responsive, that "WorkTimeModify" is answered only after the reload, and that the lock-contention tests still pass.